The test adhocFieldClaimsEditingKeys sends Ctrl+A and then Ctrl+X to the device table. The slot behind Ctrl+A opens a box, and once that box is turned away the main window is no longer active. The Ctrl+X click then depends on which window happens to be active. The test should reliably get both keys to the device table so its counts mean something.

Today the test focuses window.deviceTable, creates a ModalAnswerer, clicks Ctrl+A and then Ctrl+X, and expects selectAll and cut to have fired once each. The comment on the answerer says it dismisses the boxes the slots open. That wording hides what actually happens: the box is turned away rather than waited for. Activation has already moved to the box, and after it goes the main window probably does not get focus back by itself. As a result the second key click may never reach the table's shortcut, and whether cut fires depends on timing or the platform.

My fix is to reactivate the main window after the first key and wait with QTest::qWaitForWindowActive before sending Ctrl+X. I prefer this over a fixed qWait because it waits for the exact condition the test needs. I will also reword the answerer comment to say the box is turned away. The test must still check that selectAll and cut each count exactly one.